The weekly overview sheet can only be viewed on screen. Staff need a copy to hand out or file, but there is no way to save it as a document or send it to a printer. The overview's toolbar should offer both. A saved PDF has to keep the Chinese text and the scores readable. A failed save has to say why and must not leave a broken or partial file behind.

Today FillSheet receives a TWeeklyTable and the chosen date. It writes the cells into the QTableWidget and then keeps nothing. So once the sheet is filled there is no model left to export from, only the widget's items. Rather than scrape the cells back out of Sheet_, I'll keep a copy of the table that was shown in a unique_ptr member, along with the chosen weekday, which becomes -1 when the date falls outside the columns. Keeping that copy needs the complete TWeeklyTable type wherever the member is destroyed. Since the header only forward-declares it, the destructor has to be declared there and defaulted in the source file. The printed layout can then come from a shared printed-document helper, with the unit name falling back to the program title. An export button with a menu goes on the toolbar, holding "save as file" on Ctrl+E and "print" on the standard print shortcut. Both shortcuts are scoped to this widget so they don't clash elsewhere.

ExportSheet takes a path and an error out-parameter, so tests can call it directly without any dialog. When there is no table or no valid category, it must fail with a message. The format follows the suffix, .pdf for now. Tests should read a saved PDF back and find the Chinese headers and scores in it. They should also cover writing into a missing folder, a disk that fills part way so the earlier file stays intact and no temporary file remains, and an empty view.